The EMF export paint engine, along with the metafile playback canvas and the EMF writer, names its data members with a trailing underscore (writer_, xf_, pen_, penHandle_, clipped_ and so on). The codebase convention is the m_ prefix, so these classes look out of place and are harder to scan next to the rest of the project. Rename every member in these classes to the m_ form, keeping behaviour byte-for-byte identical: the same records are written in the same order, and the same state is cached. This is purely a consistency cleanup.

EmfPaintEngine keeps a reference to its EmfWriter plus a fair amount of cached state. That includes the current transform, pen, brush, font, background mode and brush, and the smooth-pixmap hint. It also holds the live GDI object handles with the keys they were created from, the "null" flags for stock pens and brushes, the last-written values for text colour, background mode, background colour, poly fill mode and stretch mode, and whether a clip is active. All of these end in an underscore. MetafileCanvas and EmfWriter use the same style (painter_, state_, saved_, out_), while the convention elsewhere is m_. Nothing is broken. The only point of the rename is to make these classes read like the rest of the code.

I'll do this as a mechanical rename and nothing else. Each member gets an m_ prefix and the trailing underscore goes. Otherwise the stem stays, so xf_ becomes m_xf, penHandle_ becomes m_penHandle and clipped_ becomes m_clipped. I could tidy names further while I'm at it, say spelling xf out as transform. I'd rather not. A pure prefix swap is easy to review and can't hide a logic change, and renaming for meaning is a separate decision. The header declarations and every use in the .cpp files have to change together. That covers the engine header, the engine source, the canvas header and source, and the writer. Any inline accessors in the headers, such as state(), drawing(), moveTo(), endPath() and collecting(), also need their bodies updated.

A few spots deserve a careful look. In end(), the handles are walked through a brace list of pointers to members, so those three addresses must point at the renamed handles. setUIntIfChanged takes the cache slot by reference, so each call site must pass the matching renamed field: fillMode for SETPOLYFILLMODE, stretchMode for SETSTRETCHBLTMODE, textColour, bkMode and bkColour for the text calls. Swapping one of those by accident would compile and quietly break the caching. The lambda in emitPath captures by reference and uses the writer, so it just follows the member name. In the writer, the header-building code writes through out_ many times in a row, and every one of those calls has to move over.

Longer names push a few lines past the formatter's width. These are the pen width expression in applyPen and the multi-field uint32_t declaration in the header. I'll let clang-format rewrap them rather than reflow by hand, so the layout stays what the tool produces. The continuation line of the pathOp call shifts by one column to match.

There are no edge cases in behaviour, because no expression changes. The trickier risk is shadowing. A local or parameter could share a new member name and silently take precedence. For example, painter and base in the MetafileCanvas constructor now differ from m_painter and m_base, which is fine. I still want a quick search to confirm that no leftover identifier ending in an underscore remains in these classes, and that no other file reached into these members, through a friend or a test.

To test it, the existing EMF round-trip tests should pass unchanged, and the byte output for a fixed drawing should be identical before and after. A good fixture mixes pens, brushes, text, clipping and an image, so that every cached state slot and every handle path runs at least once. If the output bytes differ at all, the rename has gone wrong somewhere.